Toolbar tooltips are worked out from each command's string in several places, each by a slightly different rule, so the same command can show different tips in different windows. The cable-config window's toolbar should follow one shared rule with the other windows.

Today CCabCfgFrame::OnCreateClient builds each button's tooltip inline from loadString(b.id). If the string has no line break, it uses the whole text, trimmed. Otherwise it uses everything after the first break, trimmed. That is not what the other windows do. The main frame's menus take only the second line. The TVM frames take the last non-empty piece. A string with several breaks therefore gives a multi-line tip here and a single line elsewhere. A string ending in a line break gives an empty tip here. Rather than fixing this copy, I'm putting a single commandTip helper beside commandPrompt and calling it everywhere.

The helper's rule is the last non-empty piece, trimmed. That keeps the no-break case as it is now: the whole string, trimmed. For the multi-line case it settles on the last line. One detail: the emptiness check runs before trimming, so a whitespace-only last piece yields an empty tip. CMainFrame, the TVM frames (which lose CommandCaption), the modem-watch frame and the hard-coded chassis-view buttons move to the same helper. The device-tree test's expected tip for 40199 changes to "Config File Editor". For this frame, a test should pin each button's tooltip to the last non-empty line of its string, with the status tip still being the first line.